Per-vertex lighting currently uses only the object's ambient. The active lights are ignored, darkness lights have no effect, and the specular output is always black, so shiny materials never show a highlight and fog cannot reach the specular alpha. Setting up an object with no active lights can also leave the previous object's matrix and scale in place. Vertices should be lit by the prepared lights, with highlights, fog alpha and optional scene shadows. The GameCube back end should treat a light as positional exactly when it carries the positional bit.

Today LightCalculate takes the colour's channels times E + (1 − E)L, where L is just the ambient clamped to 0..0.998. The lights prepared into sm_aLightCalcs are never summed, so the specular output is black. The active lists keep darkness lights apart from the others, but the per-vertex path never checks them. I want the vertex, in model space, lit by the ambient plus each prepared light's diffuse and, for shiny materials, specular term. A vertex inside a darkness light should keep what it had before that light. The specular alpha carries the fog fraction at the given depth under CF_FogAlpha. During white-out I'll state the alpha plainly as the colour's alpha times the object alpha.

I'll split the work into two private helpers. One records the model matrix, its scale and the per-vertex choice. The other sums the lights at a vertex and stops at a darkness light. Pulling out the recording lets LightSetup run it even when no light is active, which is probably how a stale lightModelPos survives into layers projected later. Shadows need a ray cast through the scene, but the renderer sits below the scene. So I'll expose a function-pointer hook that the scene installs, with null meaning nothing casts a shadow, rather than have the renderer depend upward.

The GC back end decides "directional" from the Directional flag. A light with both bits set is then pushed far back when it should stay put, so it should ask IsPositional instead. Tests should pin down that LightSetup without lights records the translation, the scale, its reciprocal and forcePerVertex, and resets them for a null model. They should also check that, in the back end, only the positional bit keeps a light in place.